When sending an own text message fails and the user tries again, the retry becomes a new, separate message. Receivers and the local store can end up holding two copies, and the unsent copy stays next to the sent one. A resend should be the same message each time: stored once locally, with an unsent copy replaced by the sent one.

Right now addMessage refuses a message only when its remote id is already stored, which catches the server delivering something twice. An own message has no lasting identity across send attempts, so every retry inserts a fresh row. I want the caller to keep an origin id with the message and the transport to send it with that id. In the store, insertMessage would then key an own message by sender plus "/" plus origin id, kept in the remote_id column, the same way its receivers know it. readMessage can recover the origin id from remote_id for sent messages, and that needs remote_id added to kMessageColumns.

In insertMessage, a lookup with no match means a plain insert, which I move into insertNewMessage. If the stored copy is already sent, or the incoming one is also unsent, the stored row becomes the answer and the call returns true, not false, so callers don't treat it as a duplicate delivery. If an unsent copy meets a sent one, I delete the old row and insert the new one so it lands as the newest. Tests should cover: retry while unsent, then sent replacing unsent, then a sent duplicate returning the stored message, and incoming or origin-less messages still going through the remote-id rule.